The tag tool's write command refuses a signed template that has no tag certificate. To tag it, the template has to be re-signed with the extension built in, which defeats the point of signing once and tagging many times. Writing into such a template should add the tag certificate and leave the signature valid. A way to write an empty block into a template is also wanted. Every image the tool produces should carry a correct PE checksum. The tests need to show all of this, and their failures should name the error plainly.

This header is the shared test toolkit. It builds DER, certificates, SignerInfos and PE images for the tag tests, and it currently includes the public installer/tag.hpp. That header is shrinking to what the setup program and the tools that prepare installers need. The search steps are moving behind tag/tag_internal.hpp. The tests exercise those steps, so the toolkit should include the internal header instead. It should still compile, because the public declarations the tests use are probably reachable through it, but I need to confirm that once the header settles.

Writing is also changing shape. It used to return the new image as a vector. Now write_installer_profile probably yields a rewrite that is applied to the source image, so the tool can write it out without a full copy. Many tests only want the finished bytes. I'll add written_installer, which runs the write, passes through the error if there is one, and otherwise returns the rewrite applied to the image. This keeps the call sites short and keeps a single path from the rewrite to bytes. I won't repeat the apply step in every test.

Adding a tag certificate to a signed template changes the certificate table and the file length, so the PE CheckSum has to be recomputed. The tests need an independent reference for it. pe_checksum adds the image as 16-bit little-endian words with an end-around carry. It counts the CheckSum field as zero, which I do by skipping the two words at e_lfanew + 24 + 64. It pads an odd final byte with a zero high byte, folds the sum once more, and adds the file length. with_pe_checksum stores that value in the field. Test inputs then start out with a correct checksum, so a mismatch after writing points at the writer. The offset assumes a well-formed header at 0x3C, which is acceptable for fixtures we build ourselves.

The new certificate has to be attached to the right signer, and that means matching the SignerInfo's issuer and serial against the certificates. Names can be encoded differently. Today x509_name always writes the common name as a UTF8String, 0x0C. I'll give it an optional string tag so a test can use a PrintableString, 0x13, on one side. The default stays 0x0C, so existing callers build the same bytes. signer_info currently takes only a string. I'll split out signer_info_named, which takes a finished Name, and keep signer_info as a thin wrapper that builds the name. That way a SignerInfo can carry an issuer whose bytes differ from the certificate's. Whether the matcher should treat such names as equal is for the tests to state, so they need to build both cases.

When an expected<..., InstallerError> fails in gtest, the report currently shows opaque bytes. A PrintTo overload in namespace installer, where lookup finds it, prints the kind (profile or template), the quoted message, and whether the reason is UntaggedSignature. That last flag matters because the writer now tells an untagged signature apart from other failures and takes the adding path for it.

The tests should check several things. Writing into a signed template without a tag certificate succeeds. The written image's CheckSum equals pe_checksum of that image. Issuer matching behaves correctly across UTF8String and PrintableString names. A locate attempt on such an image fails with reason UntaggedSignature. Writing an empty template block works too. Elsewhere, the tool's usage text and its file output change with this; the output code should probably get a second look.